The property grid panel has too many jobs. It is the program's applier of the grid (IPropertyGrid), it owns the CommPort link wiring, and it refreshes itself only when someone calls it or when the board is lost. Cells changed by a file reader or by the link's recovery can stay stale on screen. The panel should only display and edit the model, and it should show fresh texts whenever the model's owners change it.

Right now PropertyGridPanel inherits IPropertyGrid. Its UpdateGridFromProperties asks the model to read the properties, reports an AppError as "0058", and then calls RefreshGrid. Its UpdatePropertiesFromGrid writes the model back and refreshes. GridValueEntry is built with the panel as its applier, and its LinkControl of std::function hooks is set either directly or through SetLink(ServoLink&). That overload also queues a RefreshGrid on BoardLost, so "Offline" shows up. So the screen refreshes only along paths that go through the panel or the BoardLost hook. Any other writer of the model has to know to poke the panel, and that is why stale cells happen. The entry also keeps GridCellValue in the global AppState.

I don't want to add more refresh hooks to the panel. Instead, the model owns the properties and the session and applies its own edits, and the panel listens to the model's cellsChanged and calls RefreshGrid. The panel then drops IPropertyGrid, both SetLink overloads, and its includes of AppComponents and ServoLink. GridValueEntry takes only the model and keeps its own two-slot GridCellValue.

Callers that used SetLink or the panel's update methods need a look so the link is handed to the model side instead. The 0058 error report has to survive somewhere. Tests should check these things. First, an accepted edit shows up as a ProgramPropertyStore::changed emission. Second, the grid refreshes on cellsChanged and not only on BoardLost. Third, GridSelectionChange shifts the entry's own cell values.